The address book window still lacks several things the rest of the program already offers. The Export command does nothing. The phone, e-mail, web, newsgroup and FTP commands also do nothing, and neither do the "&Connect" button and the address links in the summary view. Saving a book under a CSV name cannot write the entries either. Users expect to export a book to comma-separated or plain text, with a choice of fields. They also expect to hand a card's number or address to the dialer, mail program, browser or helper program set up in their preferences, and to keep those hand-over choices between sessions.

Right now the card window's onCommand handles grouping, copying the summary, help and similar commands. It has no branch for kExport, the phone-dialing commands, the e-mail and web commands, kNewsGroup, kFtpSite or kConnect, so they fall through to the default. isCommandEnabled also says nothing about them. The SummaryView only routes commandRequested to the window, so clicked addresses go nowhere. The session hooks offer importCsv but have no counterpart for writing a CSV during Save As.

The pieces I need already exist in the exchange layer. exportRecords, exportBytes and writeExportFile produce the same bytes the command-line export writes, which keeps the two paths consistent. There is an export wizard, a CSV field dialog, a run dialog for choosing a helper program, and handOver, which decides between the desktop handler and a helper. The window does not need to format anything itself. It only has to wire these up to ShellServices and the prompter. The shell is growing browserPath, launchChoice and setLaunchChoice for this. A missing launchChoice should fall back to 1, meaning the desktop handler, which matches how the main frame treats an unknown key.

For launching, I keep a Launcher pointer in the window. It points at an owned QtLauncher, created in the constructor, instead of calling Qt directly. That leaves a seam where a test can put a recording launcher in place of the desktop. runDialog_ is already that kind of seam for dialogs, so the run dialog and the export wizard both go through it. The RunAsker lambda builds the TRunDialog, moves its OK button under the mouse, and returns the dialog's answer or nullopt on cancel. launchSettings gathers the settings file, the browser path and the choice callbacks, mapping each kind to its choiceKey through launchKindInfo.

There are some edge cases. A field in the second set may be the one currently shown in the shared editor, so launchField reads FieldId::Buffer when the field equals card.secondSetField(). It then cuts the text to the first 49 characters. kConnect dispatches on whichever second-set field is current, and does nothing for Other. Export must include text typed but not yet stored, so the records callback calls commitPending before it reads the book. Export is enabled only while a book is open, while the launch commands are always enabled. If writing the Save As CSV fails, the user is told with the path and kUnableToOpenCaption. If the user cancels the field dialog, the hook returns false. Opening the containing folder after export goes through a file URL; when no handler accepts it, the user gets the kNoAssociation warning.

Beyond this window, other places need work too. The main frame has to supply the new services and probe for a dialer instead of always reporting one. The session needs an exportCsv hook that calls back into exportCsvForSaveAs. The shared ExportFile and ExportCsv code should sit in the exchange library so the CLI can reuse it.

Tests should pin several things down with a fake launcher and a scripted runDialog_. Each command should produce the right LaunchKind and address. A shared-editor second-set field should be read from the buffer, and text over 49 characters should be truncated. Export should include uncommitted edits. kExport should be disabled with no book open. A cancelled CSV dialog during Save As should write nothing and return false, and a failed write should inform the user. A run-dialog answer should reach setLaunchChoice under the right key, and an unavailable folder opener should produce the warning.